When an import has already put the new document in place under the output's name, a failure afterwards looks like a failed import. If reopening the document, showing the imported topic or the settings step fails, the import answers false or shows bare errors. The user may then believe nothing was made. Naming, replacing and removal failures also say "Can not create/delete" with no system reason. Sticky Notes work-file failures name the output, though the work file sits beside the notes file. The user needs one clear warning that the document exists, real reasons, and the right file named.

Today BuildDocument renames the replacement over the output, or gives it the output's name, and then calls host.OpenNewDocument. If that fails, or the list is not active, it returns false. By then the document is already on disk under the user's chosen name, so a false answer says the opposite of what happened. Showing the selected topic and the done message follow with nothing guarding them. ReadIntoDocument has the same shape when a `complete` callback is given: it tells the done message and only then runs LoadSettingsSelectFirst. A failure in the settings step therefore comes after "done" and surfaces as a loose error.

I want each step that follows naming to be wrapped so its outcome becomes a single warning: "The document ", the output, then either "has been created, but it could not be opened" or "…a topic of it could not be shown", then ": " and the reasons. The import still answers true. The reasons come from whatever the step tells or raises. To collect them, I install a UiPort for the length of the step that holds back Error and Warning texts and passes Information, questions, progress, events and password prompts through to the port it replaced. If an exception escapes, its what() is added, unless it is a platform::Exception that was already told, because that text is already among the held ones. A step counts as failed if it raises, answers false, or told an error or warning. When it failed with no reason, the message ends with a period instead. The done message is told only if every step after naming settled, and the topic step runs only once opening succeeded.

I considered catching exceptions at each call site instead. That would not capture errors the frame tells directly through platform::TellError during open or settings, and those would still reach the user as separate, alarming errors. Swapping the UI port catches both kinds with one mechanism. The port is restored in the destructor, so an exception cannot leave it installed.

For the naming failures, TReplacementDocument now exposes Error(): an errno, or kOutputHeld when another program holds the output. I add a small helper that appends ": " and std::strerror to a message. Then CreateOutputDocument, BuildUnderOutputName and DiscardReplacement carry the reason. In BuildDocument, the old choice of "Can not delete" when replacing and "Can not create" otherwise goes away. Instead, kOutputHeld means the output could not be deleted, and any other error means the new document could not be named, given with its reason. In CreateOutputDocument, the catch for ETempFileError no longer returns by itself: both paths fall through to one return false, and the reasoned message is told right where BecomeOutput failed.

TellingWorkFileFailures gets a parameter for the file to show. For Sticky Notes that is TempTopicFileName(args.stickyFile), since the work file lives beside the notes file and not in the documents folder. The header comments and the two new message strings have to match all of this.

Tests should pin down several things. A failure in OpenNewDocument after naming gives exactly one warning containing the output and the "could not be opened" text, with the frame's own error as the reason, and RunTextImport still returns true. A failing settings step gives the topic-not-shown warning and no done message. A held output yields "Can not delete the file", while other naming failures carry a strerror suffix. A Sticky Notes work-file failure names the temp file beside the notes, not "Sticky Notes.varnook". Hooks on the host around reopen and settings look like the natural way to inject these faults.